When a batch of queries is probed to decide between the tree search and a full scan, each trial tree search runs to its end. On data where the tree prunes almost nothing, one trial can measure nearly every row before the scan is chosen. The probe should be able to stop a trial search once it has spent enough work, so choosing the scan stays cheap.

Today KorelTree::search pops from scratch.nodes until the queue is empty. The result set can only narrow the search through bound() and descends(). The counting wrapper used for the scan decision sees every offered row but has no way to stop the loop. I want the result set to be able to end the search. The right place to ask is the loop condition, before each node is popped, so the answer is checked once per node. Checking inside offer would reach too deep into the node visits. So the loop runs while the queue is not empty and results.spent() is false. A counting set with a budget reports spent once it has counted that many rows.

Because the check falls between node visits, a search can overshoot its budget by at most one node's visit. The test should bound the count by the budget plus max_leaf_points plus max_degree. It should also check that a search finishing under the budget returns the same answer as an unbudgeted one.

Every result type now has to provide spent(). NearestResults and WithinResults simply return false.

The probe caller has to treat a count at or above the budget as an unfinished answer and choose the scan. The comment on search should also say that it can stop early.